The PDF report class and its neighbours still use button-handler names like bPdfClick, bPdfOKClick and bPdfCancelClick. They say which widget fired, not what happens, which makes the code harder to read now that these are plain methods called from an action dispatcher and from panel signals. Rename them after what they do, with no change in behaviour.

In PdfReport, bPdfClick returns early when context_.run.formDisabled is set and otherwise shows projectPanel_ for input with context_.profile. bPdfOKClick does nothing unless the panel is visible, and it ends with close(). bPdfCancelClick closes only when the panel is visible. The constructor connects ProjectPanel::okClicked and cancelClicked to the OK and Cancel handlers. The names come from buttons, but MainWindow::onAction calls the open handler for Action::pdf, so the button link no longer holds. I'll use open, printAndClose and cancel. That keeps the class in step with ProfileView, which gets open and close, and with DimmingCurves, which gets confirmCurve and cancelCurve in the same pass.

The method bodies and their visibility guards stay exactly as they are. The header declarations need renaming, and a short comment on each will help. The connects in the constructor and the call in MainWindow::onAction must follow. Any other callers still need a grep. A test should pin down that open does nothing while the form is disabled, and that OK and Cancel do nothing while the panel is hidden.